When the settings file is hand-edited and the update time is wrong, for example 0, a non-number, or missing, the whole file is treated as unreadable and the browser command is lost too. Each field should be kept whenever it can be read, with a bad or missing update time falling back to the default.

Today parse runs the text through the Tokenizer. It takes the first token as the browser and the second as the update time, and returns no value at all unless that time is a decimal of 1 or more. The browser is therefore held hostage to the seconds field. readSetting then keeps the old values and ignores the whole file. I want parse to always yield a Settings.

The browser runs to the first comma, or is the whole text when there is no comma, in which case I return it with the default time. The seconds run from there to the next comma or the end. I trim blanks and accept the value only if parseInt32 gives 1 or more; otherwise the struct's default stays, and I am naming that default as a constant. I split by hand rather than keep the Tokenizer, because I need to know exactly where each field ends. The return type changes, so read and the callers in Velmora need a look, and the header comment needs updating. Tests should pin down: no comma, empty time, " 5 ", 0, a negative value, a trailing comma, and a round trip through format.